The public API of the AVAudioFile reader, and of its neighbours, has grown accessors that nothing uses. On the reader these are a file-format getter that returns the same object as the processing format, and a read-position getter. The header also points at a decoder header that now sits in an internal location. The public surface should be trimmed to what is used, and the documentation should be accurate.

Right now `AVAudioFile` exposes `fileFormat()`, which returns the same `format_` as `processingFormat()`. The header comment admits as much: the samples are held decoded, so the two formats can't differ. It also exposes `framePosition()`, a plain read of `position_`. I'm pruning unused surface across the module, so these two go. Elsewhere the same pass drops things like `disconnectNodeOutput`, `startAndReturnError`, `disableManualRenderingMode` and `componentsPassingTest`. I'd rather remove the getters than keep them as harmless aliases, because every public accessor is something I then have to keep correct and document.

The header comment needs two updates. It should point to internal/AudioFileDecoder.h, since the decoder header now lives there. It should also describe only `processingFormat`, keeping the note that the samples are held decoded. `setFramePosition` stays. The comments on it and on the read method still talk about `framePosition` as a concept, which is fine because `position_` is still there. Before removing the getters I need to grep the callers, tests included, for `fileFormat()` and `framePosition()`. A build will confirm that nothing breaks. Behaviour doesn't change, so the existing read and seek tests should pass as they are.